During the finance export a progress frame stays up while the tables are written. Nothing yet defines what happens when the user closes that frame through the window system (the close box, Escape, a click) in the middle of a long table. Wanted: closing it stops the export after the last file that was written whole. The frame must not be destroyed while the run still uses it. No half-written file may be left, and an older file of the interrupted table must stay as it was. The export folder is not opened, and the closing message says which files were written and which were not.

The finance export already has a test for cancelling and for a failing table, AbbruchUndFehlerEinerTabelle. It expects Zavevoz_Lagerbewegungen.csv not to exist after a stop. LangeTabelleInBloecken shows that a long customers' table is written in blocks while the frame's counter moves on. Nothing yet covers the window system itself acting on the progress frame. That means the close box, a key and a click arriving while the run is inside the one wait. A close request on a top-level frame could delete it, or could be ignored and leave the user with no way out. I want it to mean "stop", handled the same way as the existing cancel.

To pin this down I am writing a test with 450 customers, so the customers' table takes more than one block. A hand registered through fenstersystem::ImWarten watches LaufenderFinanzexport(). When the frame's lbl_exportzaehler reads "200", the run is in the middle of the customers' rows. At that point the hand sends the close box, Escape and a click, all queued as real input. A guard (`rahmen` already set) makes sure it fires only once. I hold the frame in a QPointer so the test can tell whether the frame was deleted under the run. Afterwards it must still exist and be hidden.

Before the run I put a file with the content "alt" in place of Zavevoz_Kunden.csv. An interrupted table must not replace an earlier export with a partial one, so that file must read "alt" afterwards. The table after it, Lagerbewegungen, must not appear at all. Every other table in Finanzexporttabellen() must be whole, meaning its file ends in "\r\n". The folder must hold exactly seven files, counting hidden ones. That is probably the whole tables plus the old customers' file, and it also catches a temporary or half-written file left behind.

The closing message is "Der Finanzexport wurde abgebrochen." It must carry a "Geschrieben:" part followed by a "Nicht geschrieben:" part. Each table's file name must appear in the message. It goes before "Nicht geschrieben:" exactly when the table was written whole, which places Kunden and Lagerbewegungen in the second part. The folder choice is still expected first, as in a normal run. geoeffnet_ must stay empty, because an export that is not whole should not be opened in the file manager.

I could instead call the frame's cancel path directly. But that would skip what matters here: input delivered by the window system during the wait, including the close event. The backup gets the same kind of test, where its frame is closed while the sizes are counted and while files are copied. The zip packer gets an abort test that leaves the old archive intact. The sweep over waits now gives progress frames a hand as well. So the finance export should behave consistently with those. The production side still needs a look to confirm the frame's close event turns into the stop request, without deletion during the run. It also needs to confirm the message lists written and unwritten files.

Adding QLabel, QPointer and support/fenstersystem.h to the includes is needed for the new test. Two statements in BelegeNachDemTagJederSchreibweise are only rewrapped, with no change in behaviour.